When the server's own code starts a ZorbletBalloon below stage 0, nothing stops it. The start is sent anyway and then dropped, and a direct local start quietly begins at stage 0. A start at or past the last stage already stops the game with a fatal assertion. A negative start is the same kind of program fault and should fail just as loudly, before anything goes out. A peer's out-of-range start, low or high, should still only be refused by the machine that receives it. The balloon tests need to pin down both outcomes.

Today construct only calls local_construct early when startingStage >= MAXSTAGE, so that call trips KEZ_ASSERT(startingStage<MAXSTAGE) before the RPC is sent. A negative stage skips that check. It goes out as a ZorbletBalloonConstructRPC, the receivers refuse it, and local_construct clamps it to 0 if it is reached directly. The existing refusal test relies on exactly this. It builds balloons on the server with -1 and -6, runs a frame, and expects motion to be null on both machines. The construct side is changing so that a negative stage also goes through local_construct first, which now asserts startingStage>=0 and no longer clamps. After that, the server-made negative case dies, and the test as written would abort.

So the fatal test grows to cover negatives. local_construct checks the upper bound first and then the lower one, so the expected statement differs by case. Stages 5 and 1 << 30 must report "startingStage<MAXSTAGE", and -1 and -6 must report "startingStage>=0". In both cases the function is ZorbletBalloon::local_construct(). I pair each stage with its statement in a small table and build the expected pattern with std::string, which needs <string>. The function part keeps its escaped parentheses. The old list also had 6, but 5 and 1 << 30 already cover the upper side.

The refusal test can no longer get bad stages through the server's public call, because that path is now fatal. Instead I mirror what the FlyingSaucer tests do for a peer's construct. I make a bare ZorbletBalloon that is never constructed and run a frame so the client has its copy, asserting that the copy exists. Then I hand-build a ZorbletBalloonConstructRPC for it with each bad stage and push it to the client with deliverToClient through the server's sendRPC. For -1, -6, 5 and 1 << 30 the delivery should come back false, which probably means the receiver refused the call. The copy's motion should stay null. That covers both ends of the range from the receiving side, which the old test only did for negatives. The balloon(w, 2) part afterwards, covering copies with bad stages, stays as it is.

The test should pin down three things. The exact assertion statement and function are reported for each side of the range, with exit code 255. A peer's out-of-range stage is refused and leaves the copy unbuilt. Valid stages still build normally, as the later part of the test shows. I should also check that deliverToClient is reachable from this test file.